When a recording's address no longer exists, the server answers 404 with its own error page, and the audio tool must not store that page as the recording. It should leave no saved or partial file, create no player, and forget the address so the next tap tries again.

The existing tests cover a failed download being retried on the next tap, and an address that names the app's own database file. Nothing covers a request that technically succeeds at the transport level but returns an error status with a body. My worry is that the download path probably streams any body into a ".part" file and renames it into documents. If so, a 404 page would then sit there as "gone.mp3", and because mp3url1 stays set, every later tap would treat it as cached. I still need to confirm how the status is handled. I would reject anything that is not a success status before keeping the file, and go through the same cleanup as a failed download. I prefer that to sniffing the content type or the bytes, which says nothing reliable about whether the file exists.

The test points setUserId at an unregistered path on the fake server and waits until isDownloading turns false. It then advances the driver half a second so any deferred playback attempt has its chance to run. It asserts that neither "gone.mp3" nor "gone.mp3.part" exists in documents, that audioPlayer is null, and that mp3url1 is empty again so the next tap asks the server afresh.